The editor window is always drawn at 1:1 pixels. On high-density screens it comes out tiny, and users have no way to enlarge it. The editor should follow the host's stated scale factor (the VST vendor-specific scale call, or the LV2 UI scale factor). Failing that, it should follow the screen's density. Users should also be able to pick a zoom level themselves, and that choice should stick across instances.

Today GuiEditor, the base class, keeps no scale at all. FreezeEditor loads its background bitmap once and derives editorRect from that bitmap's pixel size, then builds the Frame at exactly that size. The Frame now accepts a Scale, so the base editor has to decide which scale to use. I'll give it several things: a `scale` member, the host's factor, a user zoom in percent, and a cached screen factor with a flag saying whether that cache is known. `wantedScale(parent)` picks among them in priority order. A user zoom wins first, then the host's factor. Only after those does it fall back to `port::screenScale`. That screen lookup is re-read only when the flag is clear, so `screenChanged()` clears the flag, for example when Windows reports WM_DPICHANGED_AFTERPARENT.

`setScaleFactor` should reject NaN, infinity, zero and negative values. A bad value also resets hostFactor to 0, so a later bad call erases an earlier good one instead of leaving it in place. `chooseZoom` writes the choice through zoomSetting so every instance shares it. `readUserZoom` overwrites the in-memory choice only when the saved value is nonzero, so an unreadable file does not erase this instance's own choice. It runs at each open and in getRect before the window exists, because hosts size their window from that call. Tests should pin down the priority order, rejection of invalid factors, and that screen reads are cached until invalidated.